The startup probe reports the median time to first paint and the median PSS of the command's whole process tree. PSS alone is misleading when judging how much memory the app itself uses. Its file-backed share drops whenever other programs on the machine map the same libraries, such as other WebKit or Chromium processes, so the number moves with whatever else is running. I want the probe to also report the tree's anonymous memory, as a median across runs like the other two figures. That would let memory changes in the shell, such as turning off GL, be judged on a stable figure.

Today the memory side of the probe is one function, tree_pss_kib. It walks /proc, keeps each process whose getpgid matches the command's group, reads that process's smaps_rollup, and adds up the values on lines starting with "Pss:". main takes one sample after the first, timing-free launch. It takes another after each timed run, once the settle period has passed. It sorts the samples and prints the middle one as pss_kib next to first_paint_ms. The trouble is that the file-backed part of PSS is split among every process mapping a page. If other WebKit or Chromium processes are running, the shell's share of the shared libraries gets smaller even though the shell has not changed. So comparing runs on PSS alone is shaky. That matters now because the shell is starting to turn off GL in the UI and web processes and render pages on the CPU, and I want to see whether the GL driver's buffers really stay out of memory.

smaps_rollup already has a Pss_Anon line, so I can read both values in one pass over the same file. I could write a second walker for the anonymous figure, but that would list /proc twice and might sample a slightly different set of processes. Instead I'll have the function return both sums in a small struct, Memory, holding pss and anon, and rename it tree_memory_kib. Both prefix checks run on every line. "Pss_Anon:" does not start with "Pss:" because the fourth character differs, so a line cannot be counted twice. The numeric part begins after the nine characters of "Pss_Anon:", and stol skips the leading spaces and stops at " kB", the same way the existing Pss parsing already relies on. On a kernel too old to write Pss_Anon, the anonymous total just stays 0 and nothing fails.

In main, every place that took a PSS sample now fills two vectors, pss and anon, from the same call, so both figures come from the same moment. Each vector is sorted and its middle value printed. The output gets a third line, pss_anon_kib, after the existing two, and the header comment has to list it. The existing lines and their order stay the same, so anything that parses first_paint_ms and pss_kib keeps working. Probably any script that reads this output should be looked at to pick up the new key.

To check it, run the probe against a command and confirm three lines come out, with pss_anon_kib greater than zero and no larger than pss_kib. Then start an unrelated WebKit program next to it: pss_kib should go down while pss_anon_kib stays about where it was.